The shared state structs use plain ints for what are really yes/no flags, and several fields do more than one job. The run counter means both "a run is active" (when non-zero) and "which step comes next". The TCP partial-line marker stands for more than one condition of line assembly. One peer index serves the client role's saved address and the server role's chosen client slot. This makes the reset logic and the tests hard to read and easy to get wrong. Each field should say one thing, in a type that fits it, with the same behaviour as today.

Today the ClientSlot, AppState, ReplyState and DialogValues structs hold every on/off flag but fastRuns as an int that starts at 0 or 1: inUse, documentModified, serialPortOpen, tcpConnected, appRunning, configWriteFailed, replyExpected, successPending, replyError, glyphReplyPending, previewPending and displayPageOn. Nothing stops a value of 2 from creeping in, and tests must compare with 1 or 0 when they mean true or false. I will make these bool with the same defaults: false for all of them except displayPageOn, which stays true.

The overloaded fields need more thought. sendAllCounter's own comment says 0 means "no run active anywhere in the program", so one number both guards against starting a second run and tracks where the active run is. I am splitting it into runActive, a bool, and runStep, the 0-based step the run sends next. The old counter was never 0 during a run, so it was effectively 1-based. Every place that advances, tests or resets it has to move to the new pair, and the existing step values have to drop by one. A test that set the counter to 5 now sets runActive true and runStep 4. I am not keeping an int counter with a sentinel value, because that sentinel is exactly the coupling that causes the confusion.

tcpPartial is the same kind of field. The receive handler has to tell apart "nothing pending", "a line is half assembled" and, given how overlong lines are dropped up to their line feed, probably "throwing bytes away until the next LF". I am replacing it with a scoped enum, TcpLineState, with Idle, Partial and Discarding. A scoped enum keeps these states from mixing with plain ints. The TCP reply handler still needs a careful look so that every place that writes the old marker maps to the right state.

peerSelectIndex serves two roles. In the client role it is the saved address we connected to, and in the server role it is the client slot that commands go to. I am splitting it into peerIndex and selectedSlot, both starting at -1 for "none". Each caller then needs checking to see which meaning it used. In resetSettings the new reply fields have to be cleared in place of the old ones. New must still leave link choices alone, and that now covers both of the new indexes.

The tests should pin down behaviour, not just compile. After a reset, runActive is false, runStep is 0 and tcpLineState is Idle, while peerIndex and selectedSlot keep their values. A reply split across two receives passes through Partial and back to Idle. An overlong line ends in Idle once its line feed arrives. Messages received while a run is active, set by runActive and runStep, still produce no extra notices.